The check for whether a club number belongs to the world's clubs, and the clamp of a 64-bit money sum into a 32-bit money word, are each written out separately in several club-simulation files: player valuation, finance news, bid evaluation, injuries and contracts. Every copy has to be kept identical by hand, and a quiet drift in one would make valuations, budgets or contract offers disagree with the rest of the game. Each of these should have one shared definition that every file uses, with no change to any result.

In the valuation file, an anonymous namespace holds its own `WorldClub`, which is true for club numbers from 0 up to but not including `NUM_CLUBS`, and its own `ClampMoney`, which clamps an `int64_t` into the `INT32_MIN`..`INT32_MAX` range. `WorldClub` guards every club-indexed lookup here. It gates the division value percentage in `AgeDivisionAndBids`, the minimum-value test in `BelowDivisionMinimum`, the lender check in `PlayerLoanOwner`, the career-appearance discount in `ValuePlayer`, the contract months, reputation scaling and non-shirt discount in `GetPlayerAskingPrice`, and the early returns of zero in `GetClubSpendingBudget` and `CalcClubMaxWage`. `ClampMoney` is used by the spending budget, for example for foreign clubs as rep times 750000 plus 100000.

The injuries and contracts files carry the same `WorldClub` line, and the finance news file has its own `ClampMoney`. The bid evaluation file calls the same clamp `ToMoney`, which is easy to mistake for the unrelated `ToMoney(double)` here. Nothing is broken yet. The risk is drift, and a reader cannot tell whether the copies are meant to differ.

My plan is to rely on the shared definitions that `world/funcs_finance.h` is to provide: `IsWorldClub` for the range check and `ClampMoney` for the clamp. I will include that header here and delete both local copies. Keeping the local `ClampMoney` is not an option. With the header included, an unqualified call inside the anonymous namespace would either be ambiguous or would quietly choose the local one. Either way the point of sharing is lost, so the copy has to go. Every `WorldClub` call in the file becomes `IsWorldClub`. The other files get the same treatment, and the bid evaluation file's `ToMoney(int64_t)` calls become `ClampMoney` so that the name says what it does.

I will keep `ToMoney(double)` local on purpose. It is a different operation. It truncates a double toward zero, maps NaN to 0, sends anything at or below `INT32_MIN` to `INT32_MIN`, and caps values at or above `INT32_MAX`. The shared clamp takes an integer and cannot handle NaN or truncation, so merging the two would change valuation results. `RoundMoneyDown`, `StoredPosition` and the other helpers also stay as they are.

Everything depends on the shared versions matching the copies exactly. `IsWorldClub` must accept 0 and `NUM_CLUBS - 1` and reject -1 and `NUM_CLUBS`. `ClampMoney` must saturate at both ends rather than wrap. I still need to open the header and confirm both, and check that its signatures take `int16_t` and `int64_t` without narrowing surprises. In the injuries file, `IsWorldClub` and `WAGE_UNIT` seem to come through a different header, so I should confirm every file that now uses these names reaches a declaration and that no second local copy is left to clash.

A test should hold the club boundaries for the functions here: `GetClubSpendingBudget` and `CalcClubMaxWage` return 0 for -1 and `NUM_CLUBS`, `PlayerLoanOwner` returns -1 for a loan whose lender is out of range, and `ValuePlayer` skips the division scaling for an out-of-range club. It should also check that the spending budget saturates at `INT32_MAX` when a huge rep or balance overflows 32 bits, and that `ValuePlayer` and `GetPlayerAskingPrice` give the same values as before for a spread of sample players.